When the SQL Server restarts during a session, the trace tool stops working. Asking for a trace's state fails because the old session is gone, and a trace the server no longer lists hides what it recorded. The tool should ask again on a fresh session and still let the user read and export a stopped trace's file.

Today CurrentTraceState runs its SELECT against sys.traces on FConnection as it stands. After a server restart that session is dead, so the query fails and the state comes back as an error instead of an answer. I want to reopen the session first, using the shared moReconnectIfLost helper that other code is also starting to use, so the question reaches a live session. Retrying the query inside this function would duplicate logic the helper already owns. QueryTrace is also a problem: it returns an empty string unless the state is ctsStarted. That was fine while the trace ran, but the trace file outlives the trace on the server.

I am splitting the statement into TraceRowsStatement, a const method that returns the text whatever the state. QueryTrace stays gated, so existing callers behave as before. The main form can then offer "show" for an ended trace that recorded something. A test should pin two things: CurrentTraceState reconnects and answers after the session drops, and TraceRowsStatement returns the same text as QueryTrace does for a started trace.